The field-division API still carries leftovers that nothing in the program uses any more: a height-division entry point, the "rest size" queries for width and height, and the row's own remainder accessor. Tests still lean on them. Trim the API to what is really used, and keep the behaviour covered through the paths that remain.

Feldaufteilungszeile::Rest recomputes what the unsized parts of a field get: the remainder of the extent after the sized parts, shared equally. GetRestBreite and GetRestHoehe wrap it after reading the row from the database, and their teilNr argument is not even read. FeldInHoeheTeilen is a thin wrapper over FeldTeilen along Teilungsachse::Hoehe. The program itself probably no longer calls any of these, but that still needs a check before they go. I plan to drop them from the header and the implementation rather than keep them alive only for tests. FeldTeilen still takes the axis, so height division stays reachable through it.

Two tests depend on the removed code, so each needs a replacement that checks the same behaviour. EineGroessenregel checks Rest directly. Its Teilgroessen assertions already show the unsized parts getting 0.65, so I can simply drop that line. LiestDieZeileEinmalSpaltennamenOhneGrossKlein asks GetRestBreite for 1.5. Instead I assert that part "2" of the divided window really ends up 1.5 wide, which tests the outcome rather than a side query.